The header of VexListComponents leaves it unclear how `count()` relates to the components actually listed. Readers may assume the two always match, but they can drift apart. Document what `count` means, when it changes, and which of the two the stream write uses, so callers pick the right one.

Right now `count()` returns Fcount and `SetCount` assigns it. `ItemCount()` returns InnerList->Count() and sits under a comment that only says "the listed components, in order". The comment on AddComponent says it appends and adds 1 to `count`, which makes it easy to think `count` is just the list size. It is not. It is the published value that ReadListCompo uses to know how many images to read. A stream sets it directly, and destroying a listed component elsewhere probably lowers it. If a list is read into one that already holds components, or a read stops on an error, Fcount and ItemCount() end up different.

I am not reconciling the two in code, because that would change what gets streamed. The change is comments only: one beside `count` and one beside `ItemCount`, noting that WriteListCompo writes the listed components regardless of `count`. No behaviour changes, so no test is needed. Before writing it, I still need to check the stream code to confirm those claims about ReadListCompo and WriteListCompo.